Line charts in the exported Excel workbook collapse records when the category column holds dates. Excel turns the horizontal axis into a date axis, so every record from the same day stacks onto a single point and the per-record shape of the data disappears. The chart should show one category per row, with the axis crossing at the minimum, whatever type the categories are.

Today Sheet::InsertLineChart builds the chart through libxlsxwriter and inserts it, and Workbook::Commit closes the workbook into tmpPath_, then opens that file, syncs it and gives it its final name. Nothing in the written chart XML stops Excel from auto-detecting a date axis. When the category cells are date-formatted, Excel picks a date axis and plots by day, not by row. libxlsxwriter probably offers no switch for a text category axis, so I'll post-process the finished file. A helper, SetCategoryAxesToText in a new WorkbookZip unit, rewrites the chart parts inside the zip at tmpPath_. I call it after the close succeeds and before the fsync and rename, so the file only takes its name once it holds the fixed bytes.

To avoid touching the zip for workbooks that have no chart, Sheet::InsertLineChart sets a new hasCharts_ member on the book, declared false in the header. If the rewrite fails, Commit returns the helper's reason and stops before the rename, the same way a write failure does. In passing, LxwColor needs an explicit cast on LXW_COLOR_BLACK so both branches of the conditional have type lxw_color_t. The tests check that the chart's x_auto is false in both the single data set and the combined record-time workbooks, and that x_crosses is "min" in the first.